The event log grid's logic can only be reached through the whole main window. Choosing the next row, the start-up preload and the "Displayed Events" menu each take the full window, and callers change the grid's next free row directly. So this logic cannot be tested without building the whole window, and nothing guards the row count's rules. Clear Last in particular should empty the last event row only when the grid has one. I want each piece to take just the grid, row count, files, menus and settings it uses, with the row count changed in one place.

Today RowForNewEvent takes MainWindow and works on w.gridRowCount and w.eventLog. It lifts a count below 1 to 1. When the count passes kEventRows it removes row 1 and sets the count to kEventRows, which the comment says is 1999. Then the caller writes the row and advances the count itself. PreloadEventLog reaches into the window for the file system, the text of combo3 and combo4, the grid, the row count and lastSeenLastEvent. ChooseDisplayedEvents takes the window and a Menu pointer. Because everything hangs off MainWindow, a test has to build the whole form, and more than one place changes the row count.

I'll pass in only what each function uses. RowForNewEvent gets a ui::Grid and an int reference to the count, which lives in StationState. The preload gets a ui::FileSystem, a grid and the StationState. Its inputs are the log path, the mode and the line and station box text, grouped in a small struct. That way the function never reads the combo boxes, and a test can state them directly. I could wrap the window behind an interface instead, but that keeps the wide coupling and only hides it. Moving the count into a grid class would also touch everything that reads gridRowCount. ChooseDisplayedEvents takes Menus, a ui::Menu reference and Settings. A reference is better than a pointer because the entry is always present. WireLogView leaves this header, so where the wiring now goes still needs a look.

The caller should no longer write "count = row + 1" itself, so I'll add a one-line call for "row filled" and a Clear Last helper. Clear Last returns false and changes nothing when the count is 1 or less. Otherwise it blanks every column of row min(count − 1, kEventRows) and decrements the count. The min matters when the count sits past kEventRows. The recording code then has to call these, and its own helpers also need narrower parameters. I'll also fix the GridRowFromSlots comment: slot k is column k of the record, not k+1.

Tests should cover these cases. RowForNewEvent with a count of 0 returns 1. With a full grid it removes row 1 and returns kEventRows. "Row filled" leaves the count at row + 1. Clear Last at 0 and 1 returns false with the grid untouched, and with a count past kEventRows it clears row kEventRows. With a fake file system, each preload mode fills the expected rows and sets the count to rows + 1. A leading "Cruise," header line is skipped for ALLEVENTS. An unknown mode loads nothing. lastSeenLastEvent takes only lines at least kEventLineLength long.